The processor source and the voice source no longer match the project's formatting rules. Namespace-closing comments have one space before the slashes instead of two. Continuation lines of wrapped expressions are indented differently from what the formatter produces. Lambdas passed to renderSteady open their brace on a new line. I want these files to pass the formatter check cleanly so that later changes show only real edits, without whitespace noise.

This is whitespace only, and no behaviour changes. In the processor, the anonymous namespaces around loadedVariationNumber and stateTag close with a single space before the `// namespace` comment. The continuation lines in measureRingAfterNoteOff sit two and three columns short of where the formatter places them. Those lines are the `semitones` sum and the `loops` condition. The cause is probably that the formatter config (two spaces before trailing comments, a fixed continuation alignment) was adopted or tightened after this code was written. The same problems appear in the voice file: the tuningSemitones return expression, the layerGainParameter ternary, and the two renderSteady lambdas, whose opening brace belongs on the call line.

I will run the project formatter over both files rather than fix lines by hand. That keeps the result identical to what the check expects. Any other file the formatter touches probably needs the same pass. I must make sure no tokens change, especially the `loops` condition and its trailing comment, and the operator precedence in the `semitones` expression. A test is hardly needed. The useful check is that the formatter now reports no differences and that the build and existing audio tests still pass.